The key index used by `get_child_foreign_keys` and `get_parent_columns` returns borrowed pointers to foreign-key entries. It hands out raw entries from its grouped lists, and the callers keep using them while Python code runs. In `get_parent_columns` that code is the per-entry `consider` callback, which does item lookups and schema checks. If that code mutates the foreign-key list, or the index's own groups are rebuilt or freed, an entry can be released while it is still in use. That can crash the process or read freed memory. Entries returned by the index should stay valid for as long as the caller holds them.

The `KeyIndex` helper caches, for a list of foreign-key dicts, groups keyed by "table_name" or "referred_table". It only does this when the list is an exact list of at least `kMinimum` entries, and it rebuilds when the list is a different object or has changed. `lookup` copies the group's members into a `std::vector<PyObject*>` using `PyList_GET_ITEM`, which only borrows. Those pointers are owned by the group list, and indirectly by the caller's list. `get_parent_columns` then calls `consider` on each entry. That lambda runs `other_referred_schema`, `item(...)` and other Python-level operations, any of which can execute arbitrary Python. If that code removes entries from the input list, a later lookup can trigger `rebuild` and drop the old groups. Either way the remaining borrowed pointers in the vector may dangle. `get_child_foreign_keys` only calls `PyDict_Copy`, which is lower risk, but it shares the same contract.

The fix is for `lookup` to hand out strong references. I'll make the out-parameter a `std::vector<py::object>` and fill it with `py::reinterpret_borrow<py::object>`, which increments the refcount. The entries then live as long as the vector, whatever happens to the list or the index. One alternative is to copy the group list itself, either as a new list or with a reference on the group. That still wouldn't protect against the index replacing its storage mid-iteration unless I also held the group strongly. Per-entry `py::object` is simple, and it matches what the `each` fallback path already passes to `consider`. Another option is to increment refcounts by hand and release them at the end. That would leak references on an exception, because `consider` and `steal_or_throw` can throw. RAII avoids that.

Both `own` and `referring` change signature, and so do both call sites. `get_child_foreign_keys` now passes `entry.ptr()` to `PyDict_Copy`. `get_parent_columns` passes the `py::object` straight to `consider` instead of re-wrapping a raw pointer. I should check for other callers of `key_index` elsewhere in the file. The comment on `own`/`referring` should say the entries are held strongly and why.

A test should take a list above the size threshold, so the indexed path is actually used. Its entries should be objects whose key lookups, or the referred-schema check, mutate the list by clearing it or deleting matching entries during `get_parent_columns`. The test then asserts that the call completes without crashing and returns results for the entries that were matched. A similar case for `get_child_foreign_keys` would confirm that the returned copies are intact.